When a step count or channel count changes, the table is resized and refreshed, but nothing reports which cells and labels that refresh actually rewrote. A caller that wants to redraw only what changed has to redraw the whole table. The counts object should be able to report the cells and labels changed by its refreshes since the caller last asked. The table class and its methods also need clearer names.

Today TableCounts holds a reference to the table (currently TStepTable) and the two counts. A count that changes gives the table its dimension, steps + 1 rows and channels + 3 columns, and refreshes it with doupdate(). That call returns nothing, so whatever it rewrote is lost. The table's refresh is becoming refresh() and will return a TableChange listing the cells and labels whose text it changed. TableCounts is the object that triggers these refreshes, so it is the natural place to gather them. I'll give it a TableChange member that each refresh merges into. I'll add refreshTable(), which refreshes the table the same way a count change does, and takeRefreshed(), which hands back everything collected since the last call and probably clears it.

I prefer this to having each caller call refresh() itself, because insert, delete, load and generation all set counts through StepCounts and never touch the refresh directly. The header now needs table_change.h. The forward declaration becomes StepTable, and applyCounts takes a StepTable&. Setting a count to its current value must change nothing: no resize, no refresh, nothing recorded. Tests should cover that case. They should also check that takeRefreshed returns empty on a second call, and that a clamped value that equals the current one is also a no-op.